The gateway records nothing about incoming calls that its modems announce. Operators want each call kept and surfaced: listed through the API at /v1/calls, sent to webhooks and the live console as a "call" event, and timestamped in the same ISO form that events already use.

Today isoTime lives in this file beside EventLog::format. It turns milliseconds since the epoch into a UTC string of the form "YYYY-MM-DDThh:mm:ss.mmmZ" using gmtime_r and snprintf. The new call feature needs that string in the store, where addCall puts the "at" field into the queued "call" event, and in the HTTP handler that lists calls. The store header already sits under both places. So I move the definition next to the store's other helpers and declare it in the store header. The alternative is to keep it here and have the store depend on the event log, which points the dependency the wrong way.

This file keeps only a comment that says where isoTime is now defined. The event log header still declares it, and that is fine as long as the two declarations match exactly and there is a single definition, or the link fails. The store file needs cstdio and ctime.

One edge case: ms is epochMs % 1000, which turns negative for times before 1970. This stays unchanged.

A test should pin a fixed epoch to its exact string, for example a value with nonzero milliseconds.